On desktops that provide no native file dialog of their own, Sendlet's file picker does not work properly, because the app only runs a GUI application without widgets. Users there need a working file dialog for choosing files.

Right now main answers any command-line request through extension::Sendlet::answerCommandLine and returns early. Otherwise it builds a QGuiApplication and sets the application name, display name and desktop file name. A QGuiApplication has no widgets module behind it. Where the platform theme supplies no native dialog, Qt's usual fallback is the widget-based file dialog, and that fallback needs a QApplication instance. So on those desktops the dialog is probably missing or broken.

The smallest fix is to construct a QApplication in place of the QGuiApplication and change the include to match. The existing QGuiApplication:: static setters keep working, since QApplication derives from it. I also want a short comment explaining why widgets are pulled in. The command-line path still exits before any application object exists, so that is unaffected. The Vellumo entry point needs the same swap. The build probably has to link Qt Widgets for both targets, and that still needs a check. A test should confirm that a file dialog opens on a desktop that has no native dialog provider.